The browser tests have grown noisy. Several assertions repeat what the golden transcripts already check, and long runs of one-line EXPECT_EQ calls make each test hard to read as a table of inputs and expected results. The same drift shows across the suite: a leftover temporary dump in the transcript helper, unused aliases and includes, a POSIX stat call where the standard library would do, and hand-rolled loops. I want the tests to say the same things more compactly, with no duplicate coverage and no debug leftovers, so that a failure points to a single clear table.

ExpandExec.FieldCodesAndQuoting replays a transcript block through a printer lambda. After that it checks one hostile URL through `expandExec("b %u", ...)`, a string full of spaces, semicolons, `$(id)`, backticks, quotes and a literal `%u`. BrowserList has one EXPECT_EQ over a V for `BrowserExecutable` at indices -1, 0, 1 and 3, and individual EXPECT_EQs for two single entries (one whose name contains "default", one "Firefox Developer Edition"), for `defbrwsClick(reg)` returning "chrome", and for `firstRunSelection(list, "edge")`. These are followed by six separate `firstRunSelection` checks over a `more` list, two-entry lists and an empty list.

The hostile URL and the `defbrwsClick`/"edge" checks look like repeats of transcript input. The comment above the next test already describes a transcript whose input is the default browser's command and whose output is the name the first run looks for. I will drop them here. Before I do, I still need to confirm that the data files really hold the hostile URL and a chrome/edge case, so no coverage is lost. For what stays, I fold the `BrowserExecutable` results into one V-versus-V comparison, including the two standalone entries now built with brace initialisation, and the `firstRunSelection` results into a `std::vector<int>` comparison. A single table shows all inputs next to all expected values, and a failure prints both vectors whole. Adding a named `two` list for the repeated {"A"},{"B"} literal avoids building it twice. The per-line comments ("the last one that contains it", "no match: the marked entry") move into one sentence above the table: the last entry holding the name, else the marked one, else the first.

The expected values stay exactly as they were: "", "", "msedge %u", "", "", "ff %u" and 2, 3, 2, 0, 0, -1. Edge cases still covered are index -1, the marked entry, an out-of-range index, case-insensitive "OPERA", no match falling back to the marked entry, no match with nothing marked, an empty name, and an empty list.

The same tidy-up goes through the other tests. I remove the DUMPT dump to /tmp from `expectTranscript` and shorten its header comment. I drop the unused `Texts` alias and the `sys/stat.h` include, and check the 0700 folder with `std::filesystem::perms::owner_all`. The SavePin selections become a loop over pairs, the example-file uncommenting becomes a multiline `regex_replace`, and an address temporary gets inlined. Every test should still pass unchanged.